With the dry/wet mix partway, the plug-in combs and can even cancel a tone. The dry signal, and any branch whose filter adds latency, reaches the mixer earlier than the wet signal. All paths that meet should arrive in step, and the added latency should be reported to the host. Existing tests that rely on an immediate pass-through must still hold.

Today the mixer takes the main input as its dry signal with no delay. A filter with an oversampled output stage makes the wet path a few samples late, so at 8 kHz a 50 % mix cancels itself. I am holding the dry signal and the side chain back by the routing's latency. That makes "Mix=0" an exact copy of the input only after that latency, not an instant one. The RenderProcessor test sets "Mix=0" and then expects in-place processing to hand the input on untouched over more than two sub-blocks, so it would break.

I could shift the comparison by the reported latency. But that test is about the processor working in place across sub-blocks, not about latency, and the chain tests already check the delayed Mix=0 case. So I will make it pick a setting whose natural latency is probably zero: "Filter 1 Enabled=Disabled". I still need to check that a disabled filter truly passes audio bit-exact and adds no delay under the default filter count and routing. The test should keep pinning sample-exact equality from the first sample.